The round-trip fuzz check takes a `Record` template parameter that its body never uses. Every call site has to spell out the record type by hand, and that type can drift away from what the lambdas actually produce. Callers should only need to pass the text and the two functions.

`checkStable` reads the text into a record, writes it, reads it back, and writes it again, then compares the two texts. Its first template parameter, `Record`, cannot be deduced from the arguments. So both calls in `LLVMFuzzerTestOneInput` pass `json::EpRequestT` or `json::EpResponseT` explicitly. The body works only through `Read` and `Write`, so the named type is noise. It also gives a false sense that something checks the two lambdas against each other. The real link is that `write(read(text))` has to compile, and that already ties them together.

I am dropping the parameter and letting `Read` and `Write` be deduced at both call sites. I could instead keep it and add a static assertion that `read` returns `Record`. That duplicates what the lambda signatures already express, so I prefer the shorter interface. Behaviour stays the same: the same reads, writes and comparisons run. The test to confirm is just that the fuzzer still builds and runs over both the request and response round trips.